The alignment readers and their helpers each write their own inline tests for whether a character is an ASCII letter and for raising it to upper case. That check is duplicated across many files and can drift between them. Every place should share one definition, and behaviour should stay the same.

In f_getMolType I raise a lower-case ASCII letter by hand with c - 'a' + 'A', then skip anything outside 'A' to 'Z' before counting letters and the A, C, G, T, U, N nucleotides. The format readers, the colour-group lookup, f_toupper and the Nexus sniffing each carry their own copy of the same range checks. Some keep local isUpper, isLower, isLetter and raised helpers, and others inline the comparisons. I want one shared header, letters.h, to provide f_isUpper, f_isLower, f_isLetter and f_raised, and every caller should use those. I am not switching to std::toupper or std::isalpha. Those depend on the locale, are undefined for negative char values, and could let high-byte characters count as letters.

In this file I apply f_raised to each character and then filter with f_isUpper. That is equivalent to the old code only if f_raised leaves non-lowercase characters untouched, as the removed raised helpers did, so I should check that the shared version does the same. A test should pin the counts for mixed-case input, for input with digits, gaps and other punctuation, and for bytes above 127. None of those may count as letters.